Small values such as the double nearest 0.1 currently come out of ExtendedToText in scientific notation, because their shortest round-trip digits reach past 18 places after the point. I want fixed notation with as many places as the value needs, e.g. "0.10000000000000000555". Scientific notation should stay only for values of 1e18 or more or below 1e-18, so the text form stays readable and still reads back exactly.

In FormatDigits the choice of scientific notation rests on two tests: Exp10 >= kPlaces, or LastPos < -kPlaces. LastPos is the position of the last significant digit, Exp10 - (Len - 1). The second test is the trouble. A value near 1, like the double nearest 0.1, needs more digits than 18 places after the point to read back as the same value, so it falls into scientific form. The fixed branch then always writes exactly kPlaces digits after the point, which is why nothing longer can stay fixed today.

I want to test Exp10 < -kPlaces in place of the LastPos test, so the choice depends only on magnitude. In the fixed branch I write max(kPlaces, -LastPos) places. That keeps the padding to 18 for short values and extends it when the digits reach further. The header comment for ExtendedToText needs the same wording change. A test should check that "0.10000000000000000555" comes out for the double nearest 0.1, that it reads back to the same value, and that "1.0E-25" and "100.000000000000000000" are unchanged. Values sitting right at the 1e-18 boundary need a check too.